The main window's title only shows the modified asterisk when the caller sets the modified flag by hand and asks the window to refresh. An edit recorded through the editor should mark the document modified and update the title on its own. That keeps the title honest without every command remembering to do it.

Today TMainForm holds a bare rgState, and UpdateTitle builds "Kinemo - " plus the file name, with a "*" when modified is set. Nothing connects an edit to that flag. The test sets state.modified itself and then calls UpdateTitle. State, scene and undo live apart, so each command has to remember both steps. I want one rgEditor object that owns the context, scene and undo stack. The form registers itself as the document view, so PushUndo can call MarkModified, which pushes the new title through SetTitle. The form unregisters in its destructor, and whenever no form is registered a do-nothing view stands in so the editor works headless. The title text moves into a free WindowTitle function so the editor and the form format it the same way.

main() and the constructor have to take the editor instead of the state, and settings load and save through editor.state(). I also have to check the remaining callers of TMainForm. The test should pin down that PushUndo alone turns the title into "unnamed.rig*", with no manual flag and no manual refresh, and that the rest of the title checks still hold.